Opening a large catalogue is slow, and the slowness shows at start-up. At around 100,000 discs the file is tens of megabytes. The whole file is read into a fresh buffer of the same size, so the kernel clears that memory and then copies the file into it. This delays the first painted window noticeably, and the contents sit in memory twice.

I want the catalogue available with much less start-up cost and without the second copy. The program must keep working when the file is replaced on disk. It must also cope, without crashing, when another program cuts the file short in place.

Today `Refresh` opens the file, checks it with `fstat` and hands it to `readWithin`, which fills a `Buffer`. That buffer is heap memory, or an anonymous mapping with huge pages for large copies, tracked by the `mapped_` flag. For a catalogue of tens of megabytes this means allocating a region the size of the file and having the kernel zero it page by page. Only then does the copy from the page cache land in it. That clearing and copying is the start-up cost, and afterwards the bytes live both in the page cache and in our buffer.

Mapping the file read-only removes both costs: the mapping shares the page cache's pages and costs only page tables. I'll use `MAP_POPULATE` so those tables are filled in one go rather than by faults while the sections are walked. I also considered reading only what the first paint needs. But the selectors need every section's artist and title, so that would still walk the whole file while adding a second way of reading it. It isn't worth it.

Replacement is not a problem, because the program writes the catalogue by renaming a new file over the old one. The old inode survives unnamed as long as it is mapped. The real hazard is another program truncating the file in place, or rewriting it through `O_TRUNC`. Touching a mapped page past the new end then raises SIGBUS.

I'll install a SIGBUS handler once, chaining to whatever handler was there before. It keeps a fixed table of 16 slots holding each live mapping's page-rounded range, all in atomics, so the handler never allocates. On a `BUS_ADRERR` inside a slot, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping and marks the slot cut. The read then continues over zeros. Any other SIGBUS goes to the previous handler. If there was none, the handler restores the default action: a real fault then repeats on return and ends the program, and a sent signal is raised again.

When taking a slot, `begin` is stored last; when dropping it, `begin` is cleared first, so the handler never matches a half-filled slot. If mapping fails or every slot is taken, I fall back to `readWithin`. That keeps the huge-page path.

`Buffer` needs to tell its three kinds of memory apart, because heap memory is freed while both kinds of mapping are unmapped. It also needs to carry its guard slot through `swap` and give the slot back in `release`. `Refresh` must re-read when the copy was cut short, even if the stamp looks unchanged. The size budget `kMaxCatalogueBytes` now has to be checked before mapping, since mapping allocates nothing. `readWithin` probably checks it already, which is harmless. An empty file maps to an empty buffer. The header's class comment should mention the cut-short case. I still need to check that every caller really calls `Refresh` before reading a disc's bytes, because the zeros are only corrected then.

Tests should cover the following:
- Truncate the file while its mapping is held, then read past the new end: no crash, zeros where the text stood, `cutShort` true, and the next `Refresh` re-reading the file.
- Raise a SIGBUS outside any mapping: it still reaches a previously installed handler.
- Hold more than 16 buffers: the extra ones fall back to the read path.
- An empty file.
- `swap` moving the guard with the mapping, so releasing one buffer leaves the other's protection intact.